The benchmark's main has to register the game's round Lua library under the "Game" table by hand, repeating what the game does at startup. That duplication can drift from the real setup. The benchmark should get the same script environment as the game without setting it up itself.

Right now main calls ScriptManager::AddLibrary("Game", kRoundLib) before benchmark::Initialize. The comment says this copies how the game adds its round functions. That is the only reason the file includes round_lua.h. If the game changes where or how it registers that library, this binary can silently diverge. It could even register twice if the game also does it.

The cleaner fix is to make registration happen wherever the engine or round script setup builds its Lua state. Then anything that creates a round, this benchmark included, gets the "Game" table automatically. With that in place I can drop both the manual call and the round_lua.h include, and main shrinks to the standard benchmark Initialize/Run/Shutdown. I still need to check the other binaries and tests that call AddLibrary for "Game" and remove their manual calls too, so nothing registers it twice. A test should confirm that round scripts used by BM_SpawnPattern still resolve Game functions without any setup in main.